The main-window keyboard test no longer matches how the program behaves. Ctrl+X is expected to run a cut command whose name has changed. Ctrl+S is pressed before anything has changed the database. Ctrl+G switches grouping off just before Ctrl+H, whose main-groups view needs a grouped list. The recipe log window also opens with nothing in it, because the sample's log is no longer found beside the database.

The test should press every shortcut in a state where its command can really run. That way it shows whether each key works, not whether it happened to be enabled.

The test walks a fixed table, MainKeys, and presses each key combination on a chosen recipe. It expects the named action to run. The order in the table matters: the comment already says that the keys which cut, paste or replace the database come last. Three entries now sit badly. Ctrl+X still maps to "mItemBeaAusRezept", but the main window's cut command is now "mItemBeaAusschneiden"; the command rules elsewhere already use that name for the main window. So the test either fails to find the action or checks the wrong one. I rename the entry and leave the key unchanged.

Ctrl+S, "mItemDatSpeichern", sits near the top, before anything has touched the database. Saving is probably only enabled once there is something to save, so pressing it that early tests nothing useful. I move it to just after Ctrl+V. The paste changes the database, which gives the save a real job, and the save still comes before Ctrl+O and Ctrl+N replace the database. I extend the table comment to name saving among the commands that come last. I also add a short note at the new spot saying the paste changed the database.

Ctrl+G toggles the grouped list, and Ctrl+H shows main groups only, which makes sense only in a grouped list. The sample probably starts grouped. If so, pressing Ctrl+G first turns grouping off, and Ctrl+H then finds its command unavailable. Swapping the two keeps the order honest: main groups first while the list is still grouped, then the toggle. A one-line comment explains why they are in that order, so nobody swaps them back for the sake of neat ordering.

The log window, Alt+L on "mItemAnsLogbuch", needs a recipe log to show. The log is now kept in the per-user folder, not next to the database. So copying the sample database with TProgramScope::copySample no longer brings a log the program will find. Rather than teach copySample about logs, which other tests do not need, I set up the log in this test alone. I ask DatabaseUserFileName for the ".log" path belonging to the copied database and create its folder with QDir::mkpath. Then I copy the sample's Beispiel.log from beside the database into that path, all before scope.start. That needs the store's file-name header and QFileInfo.

On edge cases: QFile::copy refuses to overwrite an existing file. A log left in the per-user folder by an earlier run would therefore make the assertion fail instead of being silently reused. I still need to check whether the program scope keeps the per-user folder isolated per test. I use ASSERT_TRUE on the copy so that a missing sample log stops the test at once, before it can fail confusingly later at Alt+L. mkpath already succeeds when the folder exists.

Other parts of the suite move alongside this. The command walk stops treating the main window's "mItemAnsRezept" as a window toggle. Both the walk and the pop-up clicking now guard against a command closing and freeing its own window. Neither change calls for anything here. What this test should pin down is that every key in MainKeys, in the new order, runs the command it names: Ctrl+X reaches the renamed cut, Ctrl+S runs after a paste, Ctrl+H runs while the list is grouped, and the log window opens with the seeded log.